Several VcsClient lookups (get_change, get_commit, resolve_ref) repeat the same block: a retried unary gRPC call, conversion of a failed reply into a VcsError, and an Internal error when the reply lacks its expected message. Each copy differs only in the method, the request, which field is read and the error text. Keeping these copies identical is error-prone, and adding another such lookup means pasting the block again. I want one shared path for "retried call whose reply must contain X". Behaviour, including error codes and messages, should not change.

Today get_change, get_commit and resolve_ref each wrap an immediately-invoked lambda in logged. The lambda calls retry_grpc around call_unary and turns a failed reply into VcsError. It then checks the optional member (change, commit or ref). If that member is empty, it returns Internal with "server returned empty change", "…commit" or "…ref". Otherwise it moves the value out. The three bodies are the same except for the method constant, the request type, the response member and the message. The span setup in each function differs slightly, since only get_change records change_id, and I leave it as is.

I plan to add a function template, call_required, beside call_unary in the shared helper file. It takes the stub, the RetryConfig, the UnaryMethod, the request, a pointer-to-member of type std::optional<Part> Response::*, and a string_view holding the missing-message. It deduces Request, Response and Part from the UnaryMethod and the member pointer, so the call sites need no explicit template arguments. A generic lambda or macro at each site would cut less duplication and be harder to read. The member-pointer approach also fails to compile if someone passes a field from the wrong response type. The helper needs <string> and <string_view> because the Status message is built from the view.

The emptiness check belongs after retry_grpc, not inside the retried closure. An empty message is a server-side contract violation, not a transient transport failure, so retrying it would be wrong. That matches today's ordering, and I will note it in the helper's comment. The helper returns the moved Part, and each call site passes that to logged, so logging still sees the same Result it does now. The message is copied into a std::string only on the failure path. Other methods in this file that follow the same pattern, including resolve_rev, probably still need a look to see whether they fit.

Tests should pin down three things for each of the three methods. A reply with the field set returns that value. A reply with the field empty yields StatusCode::Internal with exactly the existing message text. That empty reply is requested only once, even with retries configured. A transport error that is retryable should still be retried as before.